The column titles over the three columns accept only characters that fit Windows-1252. The field refuses anything else, so a title with, say, Greek or CJK text cannot be typed. Titles should take any character the user types, and that text should survive saving, undo and redo just as plain Latin titles do.

Today the TitleBar header documents titles as typed, saved mid-edit, and finished as one step of the undo history. In the source file, each QLineEdit carries a ui::Cp1252Validator. titleEdited only calls typeTitle when ui::encodeCp1252 succeeds, and titleChanged decodes the stored bytes back with decodeCp1252. So m_finished holds Windows-1252 bytes. Tree labels are moving to taking any character, kept in UTF-8, and the Design seems to offer a full-title form alongside the Cp1252 one: typeFullTitle, setFullTitle and fullTitle.

I plan to drop the validator and the encode/decode calls. Titles will go through those full-title calls as UTF-8 via toStdString/fromStdString. In the header, m_finished becomes UTF-8, and its comment and the class comment should say so. The comment should also say that what Windows-1252 lacks is kept beside the title. That probably means the file stores a Cp1252 title plus the rest, which I still need to check in the file format. Tests should pin a non-Latin title through typing, Enter, undo/redo, and save/load. They should also check that a plain Latin title still round-trips unchanged.